The main window and its dialogs don't act like proper desktop windows. They show the icon theme's generic audio icon instead of the program's own. Menus have no Alt-letter mnemonics, so the File or Run menu can't be opened from the keyboard. Preferences and Start Automation have no shortcut. With a large system font, the window can run off the screen and cut captions short. The About box doesn't open centred on the main window.

These gaps hurt keyboard users, people with large fonts, and anyone telling the program apart from others on the taskbar. The tests should pin down the fixed behaviour.

Today the main window's constructor takes its icon from the theme ("audio-x-generic", falling back to a style pixmap). It resizes the window to 696×480 and centres it on the primary screen. Nothing asks whether the captions fit at that size or whether the frame fits the screen. The menu actions are created with plain captions like "New Project", so no letter is underlined and Alt does nothing. The test file compares captions and shortcuts exactly as set, so it has to change along with the captions.

Because captions will now carry "&" marks, the Captions helper in the test should strip them. The existing expected lists stay readable that way and still describe what the user sees. For the mnemonics themselves I want a separate check. For the menu bar and each menu, including the file list's popup, I take QKeySequence::mnemonic of every non-separator action. Every action must have a letter, and removeDuplicates must find no duplicates. That catches a forgotten "&" and also two items fighting over one letter in the same menu. I don't want to hard-code which letter each item gets beyond the ones users reach for.

Those are covered in the shortcuts table. I add Ctrl+, for Preferences and Ctrl+R for Start Automation, with focus in the file list or the folder edit, both expected to trigger. I also add Alt+F and Alt+R opening the File and Run menus. The test currently looks up a QAction by name and compares its shortcut. A menu row names a QMenu instead. So I look it up as a menu first and use its menuAction when it is one. The shortcut comparison is skipped for menus, because a mnemonic isn't the action's shortcut. For menus, success means the menu pops up: QTRY_VERIFY on isVisible, then close it so later rows start clean. Counting triggered signals would say nothing here.

For the icon, comparing QIcon objects is meaningless. I render both the window's icon and the shipped SVG to 32×32 ARGB32 images and compare those. The About window must carry the same icon. Comparing against the file itself, rather than a theme name, proves the theme isn't consulted.

Font scaling needs its own data-driven test: the usual font, 16 pt and 26 pt. The application font is set before building a fresh window and restored with a scope guard so later tests aren't affected. After showing, the frame must lie within the screen's available geometry. Every label, radio button and combo box in the central widget must be at least as wide as its size hint. The custom-settings group box must be wider than its title's advance. The edge case is 26 pt on a small screen: the window can't grow past the screen, so the layout probably needs to scroll there. That is likely why the main window starts including QScrollArea in place of QScreen, and placement moves into a shared helper.

In the same test I open About through its action. Its frame centre must be within 2 pixels (Manhattan) of the main window's centre. It must have no minimise or maximise hints, and its product name must not be clipped. The help window gets a similar centring check in its own test. The main window's first test still expects 696×480 at the usual font, so the new placement must keep that as the starting size.